Comparing the same single-block EDID loaded once from a .ddc dump and once from a .bin file gives a mismatch instead of "Match". The .ddc load shows the absent block 1 as FF, while the .bin load leaves it as zeros. Both hold the same image, so compare should report "Match".

Today edid_compare takes each side's text and buffer and compares blocks zero and one. A one-block image comes out of the two readers with different filler in block 1. According to the test's comment, edid_read_ddc shows it as FF and edid_read_bin leaves it as zeros. The compare probably walks both blocks no matter what block 0 declares, so that filler turns into a reported difference even though the real EDID data is identical. The empty-window check ("READ or WRITE data is empty!") already shows that compare decides what counts as content. I think the fix belongs in that same place. Compare should skip block 1, or treat it as absent, when block 0 declares no extension. Changing either reader to use the other's filler would also work, but it would change what those loads display elsewhere.

The test should build one base block, from sample(1) in the test's fixtures. It should load that block through edid_read_ddc, with the 128 leading bytes that dump expects in front of it, and through edid_read_bin. It should assert that both loads succeed and that msg1 is "Match". The existing empty-input cases must keep passing. A genuine difference in block 0, or in a real extension block, must still be reported. This test needs the edid_files header for the two readers.